When the in-memory index update inside add, add_batch, remove or delete_by_filter throws a C++ exception (out of memory, for instance), the exception escapes the store. By then the records are already in the write-ahead log, and the index may be half updated. From Python it is worse: the exception unwinds through the interpreter. A failure here should come back as an ordinary error. The log should not keep records that memory never applied. The handle should refuse further use until the store is reopened. Python callers should get MemoryError or RuntimeError instead of a crash.

Today each write path logs its records first and only then takes `core_->lock` to apply them to the index. `add` and `add_batch` already handle a failing `Status` from `insert_in_mem_inner`. `add` rolls back under `wal_->lock`. `add_batch` keeps the prefix up to `ends[inserted - 1]`, or goes back to `rollback_point` when nothing went in. Neither handles a throw. `remove` and `delete_by_filter` have no failure path at all: `delete_in_mem` and `republish` are called bare. If any of these throws, say an allocation inside the index, the WAL keeps records that memory never fully applied, and the index is left in an unknown state. In the Python binding, `without_gil` just calls `fn()`, so the exception runs straight into the interpreter.

The core of the fix is one wrapper in the store, which I will call `apply_in_memory`. It runs the mutation and turns any `std::exception` into an error. Because the index may be partly changed, I cannot undo the change reliably, so the wrapper calls `poison` with the message, roughly "Quelvarn: updating the in-memory index failed (...); reopen the store". It returns that text as `Error::io(ErrorKind::Other, ...)`. I considered catching only in the binding. That would leave the WAL ahead of memory, and later writes would build on a corrupt index. Non-Python callers would get nothing either. Writing a try/catch at each of the four sites would repeat the poisoning logic four times, so one template that takes a lambda is simpler.

The lambda returns the same `Status` it used to produce, so `add` and `add_batch` keep their existing rollback code. In `add_batch` I move the "publish what made it in" step inside the lambda, on both the early-return and the success path. The prefix still gets republished after a plain error. If the throw comes mid-batch, `inserted` still counts only the completed documents, so the WAL truncation keeps that prefix. The handle is poisoned anyway, so a half-applied document at position `inserted` cannot be read through it. For `remove` and `delete_by_filter` I add a failure branch. It releases `core_->lock` before taking `wal_->lock`, as `add` does, so I never hold both locks. It then returns `rollback_after(applied.error(), rollback_point)`. A throw from `republish` itself lands in the same branch, which is fine.

The binding still needs its own guard, because other core calls can throw too. `without_gil` moves above `handle_new` so opening the store goes through it. It gets a trailing `decltype(fn())` return type so an `Error` can convert into that `Status` or `Result`. It catches `std::bad_alloc` as a new `PyExc::MemoryError`, and any other `std::exception` as RuntimeError with an "internal error: " prefix. `python_class` needs a case that maps the new value to `PyExc_MemoryError`. `debug_delta_stats` returns a plain array, which an `Error` cannot convert into. It only reads two sizes, so I release the GIL by hand there instead.

One thing to confirm: the rollback target used by `add`'s existing path should be correct after a throw, not only after a validation error. It probably is, since it is the same `rollback_point`.

Tests should force a throw inside the in-memory insert and delete. I need to check whether a fault-injection hook exists, and add one if not. For each of the four calls, the test should check that the call returns an error and not an exception, and that the handle rejects further writes. After a reopen, a single add, remove or delete_by_filter whose apply threw should be absent from the log. A batch that threw midway should still contain the documents before the failing one. From Python, a forced `bad_alloc` should surface as MemoryError and any other exception as RuntimeError, with the process still alive.